Logging out of a device while live video is playing can stall or hang the close in QVPlayerViewController::CloseAllForLogOutDev. The display loop keeps running and competing for the video lock. The close should stop the playing display promptly and reliably, so that logout finishes and the video-stop and running state settle.

Today CloseAllForLogOutDev takes close_m_ and then takes display_->videoLock to cancel every entry in myThreadArray_ before waiting on them. The display loop only sees that it should end when display_->IsRunning turns false. Until it checks, it keeps taking the video lock turn after turn. So the close can be starved, or blocked for a long time, while it waits for that lock. It is also waiting for a loop that nobody has told to stop yet. The fix is to set display_->IsRunning to false first, before the close contends for videoLock. The loop then exits at its next check and lets go of the lock. I am not moving the flag inside the locked block, because that would still leave the close waiting behind a loop that has not been told to end.

The ordering for attempts stays as it is. They are cancelled under the lock before the loops are waited for, so no attempt can start a fresh loop after the close has waited. Setting IsRunning early probably also needs a look anywhere a new loop start reads the flag, so that a late start does not set it back to true. The loopback test waits until there is a video-stop frame, loginCount is zero and IsRunning is false. It should pin that down, then confirm exactly one kVideoStop frame and a closed connection. Its failure output should print those values and whether videoHandle is still set, so that a stall can be diagnosed.